The YUV-to-RGB SIMD tests and the code around them do not match the project's automatic formatting. Some lines run past the column limit. Others are broken where the formatter would break them differently, and the switch cases and template closing brackets differ from the formatter's output. As a result, running the formatter on these files produces unrelated churn, and a format check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour or test coverage. Future reviews then show only real edits.

The test file for the YUV420 semi-planar to RGB SIMD rows compares yuv420spToRgbRows against yuv420spToRgbRowsC. Several of its statements are wrapped in ways the formatter disagrees with. The streamed failure message after ASSERT_EQ(got.all(), want.all()) is split mid-expression. The call to yuv420spToRgbRows in the extreme-chroma test breaks its arguments earlier than the column limit needs. The ASSERT_TRUE around kel_test::randomFrameView in the strided-view test is a single line that overruns the limit. None of this is a logic problem. It is only what the formatter would rewrite.

The fix is to reflow each of these to the formatter's layout. The message chain moves onto its own continuation line after the assertion. The call packs got.data() onto the first line. The randomFrameView call breaks inside ASSERT_TRUE. I'm doing this by hand, matching formatter output, rather than changing the formatter's configuration. The surrounding code in the related files already shows the wider column limit in use, so these lines are the outliers.

The same pass touches sibling files so the whole set is consistent. In the Highway kernel, offsets and Yuv420spToRgbVec get reflowed. The one-line case labels in its switch break onto separate lines, and the nested template arguments gain a space before the closing bracket. The header declaration of yuv420spToRgbRows gets reflowed, as does the memcmp assertion in the Gauss7 test. The arithmetic in chromaTerms and floorQ15 calls stays the same; only whitespace moves.

Because nothing semantic changes, the existing tests are the check. Every comparison should still pass unchanged, including the guardIntact assertion and the odd widths such as 1, 17, 63 and 67. Those widths exercise the tail left to the C rows. The one thing to be careful of is not altering an argument while rewrapping, such as the w * 3 offset for the second row or the x0 of 0 passed to the C form. Running the formatter over the files afterwards should then leave them untouched.